The CIF reader accepts structures that no real crystal could have, and these make the later pair sums blow up in time or memory. Examples are a cell edge of a fraction of an ångström, a cell packed with far more atoms per cubic ångström than any solid holds, and two fully occupied atoms of different elements sitting almost on top of each other. Such files should be refused at import with a clear error that names the offending edge, the density, or the closest pair of atoms. Legitimate split sites must still load, whether they are written as partial occupancies or as same-element atoms placed close together.

Right now the lattice reader checks the six cell values only up to the point of copying them into `cell->parameter` and `cell->angle`. Nothing stops an edge of, say, 0.01 Å. After `velmora_cell_update_cartesion` the import goes directly to assigning default oxidation states, so no one checks how many atoms the cell holds or how close they are to each other. The expense shows up further on: the neighbour list behind every pair sum walks periodic images, and the number of images grows as an edge shrinks. The work also grows with the square of the atom density, so one absurd file can stall a run or drain its memory before anything looks wrong.

I'll put the edge check inside `velmora_cell_import_cif_read_lattice_doc`, right after the existing value checks, against a floor of 1 Å. The error names the tag from `kTags`, so the user can tell which edge is at fault. No crystal repeats at less than a few ångströms, which leaves that floor generous.

The other two checks need Cartesian positions, so they belong in a new `velmora_cell_check_crowding`, called just after `velmora_cell_update_cartesion` in `velmora_cell_import_cif_from_text`. The density check comes first. I take the volume as the absolute determinant of `cell->a`, sum the occupancies, and refuse more than 2 atoms per Å^3. That limit is roughly ten times what diamond or metal hydrides reach. A non-positive volume fails through the same branch. Running this test before any neighbour search matters, because building a neighbour list over an extremely dense cell is the very cost I'm trying to avoid.

For distances I reuse `velmora_neighbor_new` with a cutoff of `VELMORA_CELL_MIN_DISTANCE` (0.5 Å) and `VELMORA_NEIGHBOR_NO_SKIP`, and I pass a skip mask that marks the partly occupied atoms. The reason is that split and shared sites are normally written with occupancies below 1 and may legitimately overlap. Only atoms at or above occupancy 0.99 serve as centres and partners. I write the test as the negation of `occ >= 0.99` so that a NaN occupancy also counts as partial. I also skip pairs of the same element, because supercell expansion can resolve a split site into full atoms that sit closer than any real bond. Finally I drop each atom's own unshifted image, identified by a zero shift in `nb->shift`. A shifted image of the same atom has the same element anyway, so the same-element test already drops it.

I could have reported every short pair, but one error naming the worst pair is clearer and enough to reject the file. So I keep the closest different-element partner for each centre and then choose the overall minimum. If no centres exist I return 0 early, which avoids building a list for nothing. If the neighbour list can't be built I return 1.

The header needs the constants, each with a comment justifying its value, along with the declaration. The source file needs the neighbour header included. Tests should pin down several cases: an edge of 0.9 Å fails and 1.0 passes; a cell above 2 atoms/Å^3 fails with the density in the message; two full atoms of different elements 0.4 Å apart fail and the message names both; the same pair at occupancy 0.5, or two atoms of the same element, still imports; and an ordinary structure such as rock salt passes unchanged.